Every node's toString in the serializer spells out each optional protobuf field as a has-check followed by a separate key write and value write, four lines per field. Meta::toString is a clear case. This boilerplate buries the field list and invites mismatched keys. I want each present field written in one readable statement, with the JSON text unchanged.

Right now Meta::toString checks each of id, from, to, timestamp and payload with has_*. It calls writeKey with the field name, then writeUInt64, writeString or writeInt64 with the value. The pair is always the same, so the key name and the writer type sit on separate lines and are easy to get out of step. I'll give BaseNode three small protected helpers for the string, signed and unsigned cases. Each one just calls writeKey and then the matching writer, so the bytes in mDump stay exactly what they are today. Every other node's toString can use the same helpers, and this file becomes one line per field.

The ns field stays in its longer form, because it writes either a name or a raw integer depending on the value, and no single-value helper fits that. The timestamp still needs its explicit cast to int64_t. A test should check that Meta::toString gives the same string as before for a Meta with all fields set and for one with none set. That covers comma placement and the JID full-string formatting.